Restoring a table's indexes is slow because every unique index, primary keys included, first triggers a read of the whole table to check for duplicate rows. Make the restore skip that cost when the data is clean. An index should still be left out only when repeated rows are the reason it cannot be built.

Today RestoreIndexes builds each index's column list, then runs TableHaveDuplicate whenever the index is unique and not already refused. If duplicates turn up it skips the index, and otherwise it executes the CREATE statement. The probe scans the whole table, so a table with a primary key plus unique indexes pays for one full read per unique index before that index is built, even though clean data is by far the usual case. I'll reverse the order. The statement runs first. Only if Execute throws an Error for a unique index do I call TableHaveDuplicate. If duplicates are found I swallow the error and leave the index out, and if not I rethrow so real failures still surface.

Non-unique index failures rethrow unchanged. The refused check before building stays as it is. One thing still needs a look: whether a failed CREATE leaves the connection or a transaction in a state where the probe query can still run. A test should cover three cases. A unique index over duplicated data is dropped without an error. A unique index over clean data is created without any probe. An unrelated failure of a non-unique index still propagates.